The archive writer can store single entries, but packing a sprite sheet means the image and its description have to be added separately. If the second add fails, the archive is left with an image that has no description. I want one call that adds both entries or neither, and the description entry should be the one a game uses in place of the image's ".ini" file.

Today `WadWriter::add` stores one named entry. It refuses a name that does not fit (per `nameFits`), a name that is already there, or more than WAD_MAX_ENTRY_BYTES bytes. A sprite sheet needs two entries: the image under its own name, and the serialized record under the image name plus ".ini.preload". If I call `add` twice, the first can succeed and the second fail, leaving a half-written sheet. So the header gains `addSpriteSheet` taking the image bytes and a `SpriteSheetRecord`. It uses only a forward declaration of `SpriteSheetRecord` to keep the header light, and the implementation file includes SpriteSheetRecord.h.

To get all-or-nothing without a rollback, the preload entry has to be fully validated before anything is added. That means building its name, serializing with `toBytes`, and checking `nameFits`, `contains` and the size limit. After that, the image is added, then the preload. Tests should pin down several cases: an image name whose ".ini.preload" form overflows the 80-byte field leaves nothing added; an existing preload name is refused; an oversized image adds nothing; and a success yields exactly both entries.